The radio player only tells the interface which station is selected. It never says what that station reports as on air right now, such as the artist and song that many internet streams send. We want that text shown to listeners, and it has to behave well. It must belong only to the stream that sent it and disappear when playback stops, fails or moves to another station. Because it comes straight off the network, it must be tidied so it shows as one sensible line of plain text: no stray control or text-direction characters, no odd line breaks, and no unbounded length.

Today `RadioPlayer::start` connects only `MediaPlayer::rateChanged` on the player it starts, so nothing from the stream besides the rate reaches it. The media player interface is gaining a `streamTitleChanged(QString)` signal that carries the raw title as received, and the async wrapper forwards it from its backend. On the radio side I need a readable, notifiable title, which is probably what QML and the controller behind the tooltip and MPRIS will bind to. Every place where the player changes must clear it again.

The title should live on `RadioPlayer` and not be read live off the current `MediaPlayer`. `RadioPlayer` already decides which player is current, and it disconnects released players in both `fail` and `exchangePlayer`. So I connect the new signal in `start` next to `rateChanged`, store a cleaned copy in `m_streamTitle`, and clear it wherever `m_player` is swapped. In `fail` I keep the existing rule of doing every write first and then every notification, so `streamTitleChanged` comes after `currentStationChanged` and before `failed`. That way a handler that starts another station cannot see a stale title. In `exchangePlayer` I clear the title right after the swap, because whatever was said belonged to the player being let go.

Cleaning happens once, in a static `cleanStreamTitle`, so it can be tested on its own. White space is collapsed: a run only leaves a pending space once some text exists, and that space is written only before the next kept character. This drops leading and trailing blanks. I drop `QChar::Other_Control` and the direction controls U+202A–U+202E, U+2066–U+2069, U+200E and U+200F, because those would reorder whatever is displayed after them. Markup is left as literal text; showing it as plain text is the caller's job. For the length cap I stop building once the result exceeds `maxStreamTitleLength`, so a huge title costs little. Then I cut to one less than the cap and append an ellipsis. If the cut would leave a lone high surrogate, I drop that too, so the result never ends in half a character.

Tests should pin down the cleaning table: plain text unchanged, controls gone, white space collapsed, direction overrides stripped, markup kept, only-controls becoming empty, exactly at the cap unchanged, far over the cap giving 299 characters plus an ellipsis, and a surrogate pair straddling the cut. A lifecycle test should show that the title follows each new player, is empty after `stop`, and is cleared when a stream reports rate 0 and fails.